S3Client::perform has grown into one long function that does everything for a request: it resets the handle, sets the URL, timeouts and signing, builds the headers, wires up whatever body goes out, and decides where the answer and ETag land. That makes it hard to read and risky to touch whenever a request kind changes. I want it split into a few parts, each doing one job, with perform reading as a short outline of those steps. Nothing the client sends, signs or returns should change.

Right now perform does everything in one pass. It calls curl_easy_reset, sets the URL from urlOf, NOSIGNAL, the connect timeout, the SigV4 string and the credentials, and points CURLOPT_ERRORBUFFER at a local char array. It then builds a CurlList holding the x-amz-content-sha256 UNSIGNED-PAYLOAD header. It fills a FileReader when the request carries a file slice, sets UPLOAD or CUSTOMREQUEST depending on the method, and installs the header list. After that it handles the range, the range sink or capped body buffer, and the ETag header callback. Finally it calls curl_easy_perform. There are three separate concerns in there, and they are only told apart by where the blank lines fall.

I will split it along those seams. The handle setup needs m_sigv4 and m_credentials, so it becomes a const member. Attaching the outgoing body and attaching the answer sinks touch no state of the client, so they become static members. They have to be members and not free helpers in the anonymous namespace, because they take Request and Response, which are private nested types of S3Client. With that done, perform is left with the ownership and the order.

The reader type is the real snag. FileReader sits in the anonymous namespace, so the header cannot name it in a private member's signature. I will move it to namespace scope under a name that fits the S3 prefix (S3BodyReader) and forward-declare it in the header beside S3FileSlice. Making it a private nested struct of S3Client would not work, because readSlice is a free callback in the anonymous namespace that casts its user pointer to this type, and it could not name a private nested type.

Lifetimes decide what stays in perform. libcurl writes into the error buffer during curl_easy_perform, so errorText has to live in perform's frame, and setUp only receives a pointer to it. The reader is the READDATA target, and the header list is handed to CURLOPT_HTTPHEADER as a pointer, so both have to be declared in perform and outlive the transfer. The URL comes from a temporary passed by const reference. That is fine only if libcurl copies string options, which I expect it does, but I will confirm this for the version we target. Ordering matters in one place: the reset must come first, which setUp handles. CURLOPT_HTTPHEADER must also be set after attachBody, because that helper receives the list and may append to it. That is why perform installs the headers itself between the two attach calls. I keep the comments about libcurl 7.88 signing and the Expect header next to the header list in perform, where they apply.

Nothing else in the class should need to change beyond the new private declarations and the forward declaration. Callers like performChecked go through perform as before. readSlice only changes the type it casts to.

Because this is meant to change no behaviour, existing coverage should carry it. Still, a test should pin down each kind of request. A file-slice PUT has to send exactly the slice length, and a failed pread has to surface through the reader's error field. A short XML body has to go out, and HEAD, GET and DELETE have to use the right method. A ranged GET has to fill the caller's sink, and an ETag has to be collected when requested. A connect failure should still return the error buffer text, or the strerror fallback when that buffer is empty.